The storage layer does not behave correctly on Windows yet. When a transaction commits, its staged writes to a table need to reach that table. But a table opened exclusively on Windows cannot be opened a second time, not even by our own process. The program also builds paths from UTF-8 names, and some standard libraries (MinGW's, for one) do not read a plain narrow string as UTF-8. The dry run makes its private temporary directory with POSIX-only calls. I want commits, non-ASCII paths and temporary directories to work the same on Windows as on POSIX.

Right now a File holds a shared_ptr to its FileStage, but the stage has no way back to the File. Whatever writes out a committed transaction presumably reopens the table by path. On Windows that fails when the table was opened with Share::Nothing. So I'll give the stage a back-pointer, `attached_`, set by attachStage. The transaction can then write through the handle that is already open. The File also has to record whether it was opened ReadWrite, because a read-only handle cannot take those writes. That becomes `writable_`: set by open from the access mode, true after create, cleared in close.

The risk with a raw back-pointer is that it dangles. Moves must re-point it, and close must clear it. I'll route every hand-over through two private helpers. takeStageFrom re-points `attached_` only when it still names the source. releaseStage clears it only when it names this file. That way a stage that has since been attached elsewhere is never clobbered. Both platform move constructors, both move assignments and both close() implementations call these helpers instead of touching stage_ directly. On Windows the constructor's initializer order then follows the new member order. Tests should check that the stage's attached file follows a moved File, and becomes null after close or detach. They should also check that `writable` follows the access mode and goes false on close.

For paths I'll add fsPath and utf8Path, which convert through u8string so that no library guesses the encoding. The dry run's PrivateDirectory calls mkdtemp and getenv directly. I'll move that behind makeUniqueDirectory and temporaryDirectory. POSIX keeps mkdtemp/mkstemp. Windows tries generated names and gives up on any error other than the name already existing. makeUniqueFile and changeDirectory go alongside them. Other callers that build std::filesystem paths from plain strings probably still need a look so they go through fsPath.